Two failure cases in the disk page manager leave other processes working with a changed file as if it were sound. First, when a commit fails inside a running process and the rollback itself also fails, other processes can go on building on a half-written file. Second, a read-only handle opened while a dead writer's commit is still unfinished cannot see consistent data, because it never recovers anything. We want a failed undo to be retried before the file is used again, with nobody building on it in the meantime. We also want read-only readers to see the state from before the interrupted commit.

Today UndoCommitInProcess reads the journal, writes the before-images back and marks the commit undone, then re-reads the header and resets the state byte. If any of these steps throws, it all unwinds. The cached pages may still hold the aborted commit. The file lock count falls back as usual. Nothing records that the file is still half-written. Separately, OpenDatabase runs RecoverDeadJournals and ReadHeader only for writers. A read-only handle reads the raw file, and OpenDatabase sets needsRepair_ only for writers, even when a journal would settle the state byte.

My plan is to record the debt instead of retrying in a loop. An undoOwed_ flag bumps fileLockCount_ so the lock stays held until the undo succeeds. A stateOwed_ flag covers the case where only the final state byte write failed. SettleOwedUndo clears both. It runs first in RecoverIfInterrupted, and CloseJournal tries it under the lock. A journal with owed work must not be deleted on close, so that the next opener can replay it. The cache has to be dropped before the write-back as well as after. If CommitUndone itself fails, the journal has to go, or a later opener would roll back commits made after this point. For read-only handles, I would rather not write anything. Instead, an overlay_ of before-images keyed by file position is laid over reads through ReadFile. It is refreshed from the on-disk header, using the commit counter to notice when the file moves on. OpenDatabase now takes the lock for readers as well. ResetState must clear the new flags and the overlay.

Tests should inject a write failure during undo and check three things: the lock stays held, a later change or close completes the undo, and the file comes back exactly as it was. Another test should kill a writer mid-commit, then check that a read-only opener sees the old pages and is not flagged for repair.